When another program holds the database file open at start-up for longer than a reader waits, the program treats the archive as unusable. The tables stay closed, registrations are refused, and the user is told something is wrong, when nothing is wrong with the file. The start should go on with a warning, and the tables should open by themselves once the other program lets go. An exit asked for while "Backup" runs should wait for the backup instead of cutting in. Ending the session should also not hang on a save-changes question that offers cancelling.

Today StartUp calls Logic->OpenArchives() and catches any rtl::Exception. It then carries on with no open tables, and registrations are refused. The logic side now tells a busy file apart from a damaged or refused one. When another program still holds the file after the reader patience has run out, OpenArchives marks the archive busy and throws EArchiveBusy with its own text. So I catch EArchiveBusy before the general rtl::Exception and keep its message. After the widgets are synced I check Logic->ArchiveState(). If it is Busy, I log the message with its newlines turned into spaces and show it as a warning rather than an error. Otherwise I log "start-up: archives open" as before. Everything else in the start goes on as usual, and HonourEndRequests still runs at the end.

Once the start has let a busy archive through, the tables have to open again at some point. The simplest place is TMenuForm::Run, which every command handler passes through after ReadWidgets. Calling Logic->OpenWhenFree() there, inside the same try, means a command that needs the tables gets them as soon as the file is free. If the file is still held, any failure goes through the existing FailureReason path. I could add a timer that polls the file instead, but it would reopen tables behind the user's back and race with the backup. Trying on demand is easier to reason about.

The backup closes the tables, and its status line keeps the event loop running. So a close request or a signal can reach FormClose in the middle of a backup. Right now that would run SaveSettings and CloseArchives while the backup is still copying or reopening. I add a backup_running_ flag that btn_backupClick sets on entry; a second click while it is set does nothing. A small RAII struct clears the flag if Run throws past it. While the flag is set, FormClose logs the request once, records close_after_backup_, and sets caNone. When the backup returns, I post Close() through QTimer::singleShot(0) with an AliveToken check. That way the exit runs from the event loop, not from inside the click handler's stack, and does nothing if the form is already gone.

In EndSession the responder picks the cancel button when there is one. For a "Si desidera salvare i cambiamenti ?" question with Yes, No and Cancel, that answer keeps the window open, so the session never ends. When the results include both mrNo and mrCancel, I answer mrNo. That gives the changes up, which is the same outcome as a question nobody answers. Dialogs with only OK and Cancel keep the old choice.

Edge cases to check: a busy archive that becomes free before the first command, so OpenWhenFree should then open quietly. A backup that throws, where the RAII clears the flag; a close requested while it ran is probably then lost, since the scheduled Close sits after Run. Several close requests during one backup, which log a single line. A busy archive at exit, which still needs a look in CloseArchives and the exit backup.

Tests should pin these down. A file held at start produces a warning, not refused registrations. The next command opens the tables once the file is free. A close during the backup is deferred and then carried out. The end-session responder answers No to Yes/No/Cancel questions.